The planet mesh sends the GPU work that never shows. Each tile's walls toward a neighbour of equal height are triangles with two corners in the same place, some outlines have no length, and the border two tiles share is outlined twice, once by each tile. The planet chunk builder keeps all of these, so every frame rasterises primitives that cannot colour a single pixel. I want the chunked planet to carry only primitives that can change the picture. Frames must stay identical pixel for pixel, including views from low over the ground where walls and outlines are visible.

Today `PlanetChunksBuild` gives every triangle and every line a cell with `ChunkOf` from the direction of its middle. It counts them into `tris` and `lines`, sizes `out->indices` to `vertexCount`, and later walks every primitive to fill each chunk's run. Nothing is filtered, so the index count always equals the mesh's vertex count. The degenerate walls, the zero-length outlines and the doubled borders all end up in the runs the renderer draws.

I'll let a primitive have no cell. `cellOf` starts at -1. The classification loops skip a primitive that cannot draw, and the filling loop passes over any entry that is still negative. A running `kept` total of corners replaces `vertexCount` as the size of `out->indices` and as `indexCount`. Because the per-cell counts only see kept primitives, chunk sizes and offsets follow from them without further change. The header comment on `PlanetChunksBuild` also needs to say what is left out.

A triangle counts as degenerate when any two of its corners have bit-for-bit equal x, y and z. A line counts as empty when its two ends match the same way. I compare exactly, not within a tolerance. Identical inputs go through the same transform on the GPU and land on the same point, so exact equality is a guarantee that nothing is drawn. A tolerance could drop a thin sliver that still covers pixels and break the pixel-exact culling test. Two corners may share a place yet differ in colour, and the triangle still has no area, so only position matters here.

For repeated lines I key on the `canonical` indices of the two ends, sorted so that direction does not matter, and packed into one 64-bit value in an `unordered_set`. Those indices stand for identical vertex bytes, so a repeat has the same positions and colours. It lays the same fragments at the same depth, and dropping it is invisible. Keying on positions alone would be wrong: two lines over the same edge in different colours are not interchangeable. I keep the first occurrence of each line, so the one that survives is a legitimate choice.

One subtlety concerns the inner radius. I compute `TriangleDistance` before the degenerate test, so `inner` still covers every triangle of the mesh as it did before. Whatever relies on no triangle lying nearer the centre than `inner` keeps a bound that is no larger than the true nearest surface. The outer radius loop over all vertices stays as it is. A chunk whose primitives are all dropped becomes empty, and empty chunks are already dropped.

The chunk test can no longer assert that `indexCount` equals the mesh vertex count. Instead it should rebuild the expected set itself. That means triangles without two corners in one place, lines of nonzero length, and lines deduplicated by an order-independent byte key. It then checks that each expected primitive appears in exactly one chunk, once, and that `indexCount` is three per kept triangle plus two per distinct line. It should also assert that the small planet actually contains all three kinds, so the filter is exercised. The display test comparing culled and unculled frames should add a low, tilted view, where walls and outlines are prominent, to show that the picture does not change.